The header declares the function that restores, raises and activates the GLUT window in the middle of the window-stacking declarations. It is really a separate "show this window to the user" operation. It should sit on its own at the end of the header, with its comment and behaviour unchanged.

Right now RaiseAndRestoreWindow is declared right after KeepAboveOthers and MarkWindowAbove. Those two are about keeping a window above the others, while this one restores an iconified window, raises it and makes it active, which may mean the window manager pulls it over from another workspace. Its placement suggests it belongs to the "keep above" group, and it reads oddly next to them. The header is probably easier to follow if it is grouped separately, and probably also if it matches the order of the definitions in the implementation file. That is worth checking before I move it.

I only relocate the declaration and its comment to the end of the file, after SetCursorPosForTesting, with the signature and wording kept identical. Renaming it or merging it with KeepAboveOthers would touch callers for no gain. Since nothing changes for callers, no other code or tests need updating. A clean build of everything that includes this header is enough to confirm the move.